A few source lines in the import summary dialog and in the source-import tests run past the project's column limit. They trip the formatter check and are harder to read in a narrow editor. They should be wrapped to fit the limit with no change in behaviour.

In the ImportSummaryDialog constructor, the initializer for m_approximate builds a QCheckBox with the label "&Approximate what cannot be held exactly" all on one line. That line is too long for the column limit the formatter enforces. The usual fix is to let the formatter decide where to break, which means moving the new QCheckBox call onto its own indented line under m_approximate(. Renaming the label or pulling it out into a constant would also shorten the line, but it changes more than is needed, and the mnemonic text is what the tests look for. The other initializers already fit and stay as they are.

The same overflow shows up in the import tests, in an EXPECT_FALSE with a streamed message, in an EXPECT_EQ on the menu items, and in a QStringList assignment to summary.lines. Those get wrapped the same way. Nothing about behaviour changes, so no new test is needed. The existing tests, including the duplicate-mnemonic check, should still pass unchanged, and the formatter check should come back clean.